When a mail check fails because the mailbox is briefly out of reach (the network drops, the server is down for a moment, or the network comes up late after start-up), brevon treats it like wrong settings. It goes offline, says why, and leaves the user to switch checking back on. For a mailbox that has worked before with the same settings, it should stay online and keep the list usable. It should say the problem once and try again sooner than usual, waiting longer each time but never longer than the normal interval. When the server answers again, normal checking and announcements should resume.

Today `CheckMail` calls `RefreshMailbox`, which calls `session_.Open(settings)`. If that fails, `CheckMail` simply returns, because the session has already gone offline and explained itself. The session now tracks whether it has reached this mailbox with the same connection key. Its `FailOpen` can therefore end "in passing": it stays online, opens no dialog, and leaves a status text in `FailureStatus()`. My job here is to use that from the check side. After a failed refresh, if `session_.FailedInPassing()` is true, I schedule a retry instead of just returning. I also open the session with `SessionPurpose::Check`, so the sentence is spoken once per outage rather than on every tick.

For the retry I keep `state.RetryMinutes` and step it 1, 2, 4, and so on, capped at the interval. I clamp the interval to at least 1 so a zero or negative setting cannot produce a zero delay. The doubling goes through `long long` before the `min`, so a large value can't overflow. The status panel gets the session's failure text followed by " Next try in N min." Then I call `reading_.GoActiveState()`, which should restore the buttons the list allows and set the mail timer. I am relying on that timer reading `RetryMinutes` when it is non-zero; that needs a look on the reading side. The same goes for speech ending and for switching checking off and on, which should forget the retry.

A successful check resets `RetryMinutes` to 0 and `RetrySpoken` to false. That way the next outage starts again at one minute and is spoken again.

The harder case is start-up. The session only knows a mailbox was reached once it has reached it in this run, so a network that comes up late would still go offline. The stored list files are written only after the mailbox was reached. So in `LoadKnownMessages`, if this is the first load, the load succeeded and `KnownIds` is not empty, I tell the session `ReachedBefore(settings)`. This applies only to the first load. Files loaded later, after the settings changed in this run, say nothing about the new settings, so I clear `firstLoad_` whatever the result.

Tests should pin down several things. The delays over five failed ticks with a 5-minute interval are 1, 2, 4, 5, 5. The retry sentence is said once, the app stays online, the buttons keep the list, and no options dialog opens. Recovery announces new mail and goes back to the interval. A later failure is spoken again. Mailboxes never reached with the current settings, including a changed port, or credentials the server actually judged, still go offline as before. A stored list at start-up counts as reached.